Some source lines run past the project's column limit. One example is the one-line `gif` helper in the asset writer; another is the `CM` button loop there. A formatter run therefore flags them. The code should be brought in line with the project's formatting style so a format check passes cleanly, with no change to behaviour.

In this asset file the `gif` helper is a whole function on one line that calls `writeGif(img, file, &key)`. The `writeSheets` loop that writes `CM1` to `CM3` with `drawButtonFace(i)` also sits on one long line. Other files have the same issue. They include single-line `case ... return` arms, long `throw ReplayError` lines, `if/else if` chains kept on one line, and an include placed after the system headers. The formatter's line-length, line-breaking and include-order rules reject these lines. The sensible fix is to reformat only and change no logic.

For this file that means giving the helper a normal multi-line body and breaking the loop body onto its own indented line. I will keep the braceless loop rather than add braces, so the output matches what the formatter produces and future runs stay stable. The generated files, their names, and the 1 to 3 loop bounds stay exactly the same. The existing asset test, which checks names and byte-identical output, should keep passing unchanged. A format check in CI would pin down that the style holds.